When a paragraph opens with a page break, the writer emits it as a page-break-before property. If a bookmark ends right behind that break, for example one spanning from an earlier paragraph, reading the file back moves its end to the wrong spot. Only paragraphs that round-trip exactly should get this treatment.

BreakWrittenBefore decides whether a paragraph's leading page break can be written as the break-before property. Right now it only checks marks placed exactly at the paragraph start. Bookmark ends and hidden sequence fields are fine there. Anything else blocks it. Marks at start + 1, just behind the break character, are never looked at. But once the break becomes a property, there is no run left between the start and start + 1. So a bookmark end behind the break is written where an end in front of it would be, and it reads back there, one character early.

I'm widening the scan over marks_ from next_ so it runs while pos <= start + 1. I skip anything before start. A BookmarkEnd at start + 1 makes the function return false, and other marks there are ignored. A bookmark that starts behind the break may already be covered by the existing "beginning at the break" case, though I still need to check that. The tests should cover a bookmark ending behind the break, both with text after it and with the break alone in its paragraph. Both must fall back to writing an explicit break.